The live camera view never feeds the live line scan. Today, live video can be running with a measuring line drawn, and the line-scan window stays empty, because each new frame only triggers a redraw. The wanted behaviour: when this view owns the line scan, starting live video sets the scan up and starts it. Each new field is sampled into it, and stopping live video stops the scan. Scan rows should be timed at the camera's actual frame rate, so velocities and time axes come out right.

Right now ZBasicfgView::SampleLineScan ignores all of its arguments. The comment there says no line-scan document exists to feed. That no longer holds: there is a single live scan, theLinescanDoc, which records an owning view. The base ZBasicView now has SetupLinescan, which builds the source from the measuring lines and m_frameRate, and a SampleLineScan that hands fields to m_lineScan.Sample. The fix is to make the camera view's override forward newFields, fieldNumber and fieldMode to ZBasicView::SampleLineScan. I considered dropping the override entirely, but an explicit forward keeps the hook visible next to the other live-video code.

Timing also depends on m_frameRate, which the base passes as part of lineScanSource. For the camera it has to come from camera().fgGetFps(). I'll set it in OnInitialUpdate, and set it again in StartLive, because the grabber settings may have changed since the view opened. In StartLive, after m_doc.StartLive(), I call SetupLinescan(). If theLinescanDoc exists and lineScanOwner() == this, I also call StartScan(). OnStop mirrors this: it calls StopScan() under the same ownership check, so a scan owned by another view (a playback view, say) is left alone. SetupLinescan already returns early when there is no image, which covers a camera that has not produced a frame yet. The dynacap playback view needs the matching start/stop wiring. The base destructor should clear ownership so the document never holds a dangling owner.

A test should confirm three things. Starting live while owning the scan starts it, and stopping stops it. Starting live while another view owns the scan leaves that scan untouched. Sampled rows use the camera's fps as the field interval.